Several source files have lines that run past the project's column limit, mostly long function signatures and std::function declarations in the grid painting code. The formatter's check flags them, and they are awkward to read side by side or in review. I want these files re-wrapped so every line fits the limit, with no change in behaviour and no change to any signature.

In this file, data_cell and group_footer_cell each have their whole parameter list on the same line as the qualified name, and that line is too long. custom_draw_indicator_cell already wraps, but at a different point from where the formatter now breaks it. The cause is layout only. The class declaration, the paint-source interface, the control's event declarations and the painter source have the same problem. I will re-wrap them all in one pass so the tree is consistent and the check passes everywhere. I am not fixing one file and leaving the rest to fail.

I will follow the formatter's own choices and not hand-pick break points. When the full parameter list fits on a continuation line, it goes there. Otherwise the break falls after the parameters that fit. Hand-wrapping differently would just be undone on the next format run. Only whitespace and line breaks change. Parameter names, types, const qualifiers and override markers must stay exactly as they are, so every override still matches its virtual in GridPaintSource. It is worth checking that the header and source versions of each signature still agree. The tests are simply that the project builds cleanly, that the formatter reports no diff, and that existing painting tests produce the same output as before.